Lowering a large program keeps every instruction and span in memory until the very end and only then encodes the whole list, so peak memory grows with program size even though most code is finished long before. I want lowering to be able to pass finished code on to the encoder as it goes and free it, without changing jump targets, source-map indices or max-depth results. Name lookup should also get cheaper: today every scope is a hash map, which costs a hash and a bucket per binding even in the many functions that bind only a few names.

Today LoweringState keeps `instructions` and `spans` as plain vectors. `position()` is the vector size, and `patch_jump`, `patch_jump_if` and `fill_placeholder` use indexes straight into `instructions`. So an index is both a jump target and a vector slot, and nothing can be dropped without breaking later patches. I add a base index `first`, so `position()` becomes `first` plus the size, and I add `code_at`, which subtracts `first`. The patch helpers and the depth-site fixup in `finish_lowering` use `code_at`. A `drop_code` moves `first` up to the current position and clears both vectors, keeping their capacity. Indexes stay absolute, so the next instruction keeps its index.

The program lowering calls this hand-over only where every jump points inside the code still held: after the modules and after each top-level definition. At that point it records source-map entries offset by `first` and passes depth sites to the encoder relative to `first`. Sites that were already encoded were written with the default depth, so `finish_lowering` has to revisit them. If `code_at` is given an index that was already dropped, the subtraction probably wraps around and `at()` throws. That falls under the existing policy that a bad patch is an internal fault.

For scopes, I replace the public `scopes` vector of maps with one flat list of bindings. Each scope is a run of that list, and lookup walks it newest first. The old spare-scope reuse is the obvious thing to keep, but hashing every binding is the real cost. A run that grows past kWalkedBindings (24) is moved into a per-frame index. The move inserts in binding order so the newest binding of a name wins, and then the run is truncated. `pop_scope` truncates the list back to the frame's start and keeps the frame and its buckets for the next push. The constructor now goes through `push_scope`. Popping the global scope still throws. Any other code that reads `scopes` directly still needs a look.

Tests should check these cases. Patching an instruction after a hand-over uses its absolute index. `position()` keeps counting across a drop. Source-map and depth-site indexes are unchanged compared with lowering without an encoder. Lookup cases: inner bindings shadow outer ones, a name rebound in the same scope returns the newer register, and that still holds when the scope crosses 24 bindings (duplicates bound both before and after the switch). Popping a scope brings back the outer bindings, including after an indexed scope is reused.